Asking the control endpoint `/control/record` for a row in a table that has no `id` column, such as `op_log` or `idempotency`, does not give a clean client error today. Such a request should get a 400 `invalid_parameter` with a clear message. Normal tables like `contracts` must keep working.

The `record` handler checks the `table` parameter against `kTables`. It excludes `users` and anything ending in `_tokens`, then runs `SELECT * FROM <table> WHERE id = ?1`. Some allowed tables, `op_log` and `idempotency` going by the test I plan, probably have no `id` column. For those, SQLite fails to prepare the query, and the failure comes out of the database layer as something other than a 400, most likely a server error. The whitelist only says whether a table may be read. It does not say whether a table has the shape this lookup needs.

I could hardcode the exceptions into the exclusion condition, but that drifts as the schema changes. Instead I ask `pragma_table_info(?1)` whether a column named `id` exists, which stays correct automatically. If it does not, I fail with 400 `invalid_parameter` and name the table in the message. The test loops over both tables with `id=1`, asserting the status and the error code. It then confirms that a fresh contract from `freshOpenContract()` is still returned by id.